Several consoles can now work on one database, so each console needs a name that sets it apart from the others. Today a console cannot be given a name from the command line. It also cannot run its stations, clock and lease without windows or an operator, which tests and benchmarks need.

The CommandLine struct holds the parsed options, such as --demo, --lang and the hidden --screenshots. It has nothing for a console's name and no way to start without a user interface. I am adding a `console` string for --console NAME and a `headless` flag for --headless. The headless flag runs until SIGTERM and stays out of --help, just as --screenshots does. The name also ends up in the ConsoleContext, and config.ini remembers it under [Consola] Nombre. When no name is set, the host name is used.

I am putting the validation on CommandLine as a static `validConsoleName`, with a bound `MaxConsoleName` of 40. That way the parser and probably other callers check names the same way. A name must be non-empty, have at most 40 characters, and have no leading or trailing whitespace. A bad name sets `error` and leaves `isCommand()` true, so the program prints the message and stops. Tests should pin down the empty name, names of exactly 40 and 41 characters, names with padding, a missing value, and that --headless alone does not count as a command.